The font description structs repeat their own names in every field. FontShadow has `_shadowEnabled` and `_shadowOpacity`, FontStroke has `_strokeEnabled` and `_strokeSize`, and FontDefinition has `_fontFillColor`, `_fontAlpha` and an `_alignment` beside `_vertAlignment`. Since the structs are always reached through `_shadow` or `_stroke`, this reads badly (`_shadow._shadowEnabled`). The alignment pair is also uneven. I want shorter, consistent field names across FontDefinition, FontShadow and FontStroke, with no change in behaviour. Every user of these fields, including the label-effects tests and their fake text backend, should build and pass unchanged in meaning.

The label-effects test file uses the font structs in two places. Its fake text backend builds a solid bitmap of `width * height * 4` bytes. It fills each pixel with the definition's fill colour premultiplied by the fill alpha, and puts that alpha in the fourth byte. The tests then set fields on a FontDefinition or read them back from `_backend.last`: fill colour, shadow enabled, opacity and offset, and stroke enabled, size and colour. These fields currently carry the old prefixed names, such as `_fontFillColor`, `_fontAlpha`, `_shadow._shadowEnabled` and `_stroke._strokeSize`.

The cause is only naming. The header is being updated so that FontShadow's fields become `_enabled`, `_offset`, `_blur` and `_opacity`. FontStroke's fields become `_enabled`, `_color`, `_alpha` and `_size`. In FontDefinition, the fill fields become `_fillColor` and `_fillAlpha`, and the alignments become `_horizontalAlignment` and `_verticalAlignment`. The defaults stay as they are. Because those names no longer exist, this file will not compile until every access moves to the new name. The work here is a mechanical rename with the same values and the same assertions.

The header could keep deprecated aliases for the old names, but C++ has no clean way to alias a data member. A reference member would break copying and aggregate initialisation. Accessor shims would add noise to plain structs. A straight rename across every user is simpler, and the compiler will find every site I miss.

Other code needs the same treatment. The label code writes `_fillColor` and `_fillAlpha` in `setTextColor` under compatible mode. TextBitmap's draw reads the stroke's enabled flag, size, colour and alpha, plus the fill colour and alpha. The TextBitmap tests set stroke and fill fields. The label code is also getting unrelated member renames (`_currentEffect`, `_labelType`, `_ttfConfig`, `_shadowSprite`), so it probably moves alongside. I still need to search the whole project for any remaining old names, including the alignment fields, which none of these tests touch.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The explicit-definition test checks that setting a new text colour renders exactly once more and reaches the backend as red. It also checks that a shadow set through the definition turns on the label's shadow while the stored definition reports shadow off. The outline test checks that outline colour and size arrive as the stroke. If the tests pass with identical expectations after the rename, that shows the rename preserved meaning.